When two session dialogs run in separate processes on the same configuration, a session cut in one cannot be pasted in the other. The second dialog never cut or copied anything itself, so it keeps Paste disabled and refuses to paste even though the system clipboard holds the record. Users expect cut-and-paste to move sessions between instances. A record whose source has already been moved should still be refused rather than producing an empty copy.

Today the deck model enables and performs Paste only when `m_clipboardFilled` is set, and as far as I can tell only its own Cut or Copy sets that flag. A second `SessionDeckModel` that shares the same `ProcessFolderTreeClipboard` therefore reports `Enabling().paste` as false and its `Paste()` fails, even though the clipboard holds a "FolderTree" record from the first dialog. The model never learns about data it didn't put there. Rather than have the model poll the clipboard format itself, I'll let the view tell it. The view probably already watches clipboard changes. A small `OnClipboardRecordAvailable()` on the model just sets `m_clipboardFilled = true`. Paste's existing validation stays in charge of whether the record's source still exists, so this hook only opens the gate and doesn't bypass any checks.

The view-side wiring that calls the new method still needs a look. The test should build two models over one shared clipboard. It should cut `A\s` in the first and select `B` in the second, then check that paste is disabled and refused before the notification and works after it. It should also confirm the session ends up at `B\s` and is gone from `A`. Finally, a second paste should be refused after the prompt is answered with OK, and no `B\s (1)` copy should appear, because the record still names the moved source.